The audio recorder window opens at the top left of the frame, below the strip, far from the memory status window it is meant to sit with. It should open above the status bar at the right, beside the memory status window when that window is visible, just as the memory status already sits beside a visible recorder.

Today MidiToolDefaultPosition sends kToolGlobalMemory to the right edge above the status bar, moved left by `recorderWidth` so that it clears a visible recorder. kToolAudioRecorder has no case, so it falls to the default and lands at {1, belowStrip}. The arrangement only works one way. If the memory window is already open, the recorder does not take the free spot beside it. I make the recorder share the memory case and rename the parameter to `besideWidth`, because it now means "the width of the other window in that corner", not always the recorder's. This is simpler than a separate recorder branch with its own offset, and the two windows stay symmetric.

The caller in MidiToolWindow::PlaceAtOpening has to pick which width to pass. For the recorder it passes VisibleToolWindowWidth for kCmdGlobalMemory, and otherwise for kCmdAudioRecorder. A width of 0 means the other window is hidden and the window sits flush right, 4 pixels in. The header comment needs the same rewording. The test should pin the recorder at 596 with no neighbour and at 476 with a 120-wide neighbour, using the existing 800-wide frame at x 100, and keep the existing memory rows.